The startup-limits test that checks a failed thread creation is reported with the system error is fragile. It sets the address-space limit to a single value, 4 MiB below what the probe sees once the context thread's 8 MiB stack is mapped. The failure path itself needs some headroom, and how much varies from build to build. So in some builds the program does not exit with status 101 and the expected "unable to create thread with 8MiB stack" message. The test should pass reliably across builds while still requiring that exact report.

Right now the test runs the probe once and reads "vmsize-kib", which includes the already-mapped 8 MiB context stack. It then sets RLIMIT_AS to that value minus 4 MiB and expects status 101 and a stderr that matches the regex exactly. That leaves about 4 MiB above what was mapped before the stack. Whether the panic path can format and print its message inside that margin depends on the build. Sanitizer or debug builds, or a different allocator footprint, can need more or less. With one fixed margin, the test either never reaches pthread_create failing cleanly or dies somewhere else.

Raising the constant would just move the fragility to other builds. Instead I work from the pre-stack size, with_stack_kib minus 8 MiB minus a few KiB. I try headroom from 2 to 6 MiB in 1 MiB steps and stop at the first run that exits, returns 101 and matches the regex. Every try stays below the full 8 MiB stack, so the stack can never fit. The loop is bounded, so a real regression fails after at most five child runs rather than hanging.

The regex stays the same and still must match the whole stderr. To keep a failure diagnosable, I collect each try's headroom, status and stderr into a string and print it with the single EXPECT_TRUE. The existing ASSERT_GT above 8 MiB only guards the 8 MiB part of the subtraction from underflowing, not the extra 4 KiB.